Opening a file for reading by its UTF-16 path is only available inside the document's file access code, yet other parts need the same operation. It should live in one shared place, so every caller opens files identically and the document's "exists", "read" and "replace" operations all resolve a name to the same file.

Today `OpenFileForReading` sits in the document's file access unit with two bodies. On Windows it calls `_wfopen` on `WidePath`. Elsewhere it calls `fopen` on `NarrowPath`, which is `EncodeUtf8`. Both return 0, or errno, falling back to `EACCES` when errno stays 0. I am moving this open into base, and the header comment will point there. Base code should not reach into the document, and the file text source can then hold a plain `std::FILE*` on both platforms instead of a `FILE*`/fd split.

The risk is on POSIX. `FileExists` and `ReplaceFileContents` still build their path with `NarrowPath`. If the shared open converts names differently, a name could probably exist under one byte form and be read under another. So `NarrowPath` should delegate to the same `FileNameBytes` conversion. Callers such as the reader need the base include.

Tests should pin down three things. A missing path gives a nonzero error and a null stream. The `EACCES` fallback still needs a look in the shared version. `FileExists`, reading and replacing should agree on a non-ASCII name.